Opening the print sheet freezes the app until the desktop's printing system answers, because the printer list is fetched synchronously on the main thread when the sheet is created. If CUPS is stopped or slow, nothing appears at all. Once Print is tapped, Cancel is disabled and refuses to act until the job finishes, so a stalled submission leaves the user stuck. The sheet should open immediately with "Save as PDF". Printers should be added to the list when they arrive, with the default selected unless the user has already picked one. Cancel should always close the sheet.

Today the `PrintOptionsViewController` constructor fills `printers_` straight from `DesktopServices::shared().printDestinations()` in its initializer list. It then chooses `chosenPrinter_` from that vector: the default printer or the one matching `info_->printerID()`, otherwise the first. `loadView` lays out one button per printer plus "Save as PDF" by walking a running `y` down the panel, then the copies, page range, double-sided and error rows, then Cancel and Print. The panel is sized once from the final `y`. The printers are therefore known before the view exists, and creating the sheet waits for whatever the CUPS query costs. The lock-out has two parts: `printTapped` disables `cancelButton_`, and `cancel` returns early while `submitting_` is set.

The root cause is the synchronous `printDestinations()` call on the main thread. So the service call itself should become asynchronous: it takes a completion that receives the list on the main queue, and that list is empty when the printing system cannot be reached in time. I would rather make the interface honest than hide a background fetch inside the controller, because every caller benefits and the test fake can simply answer with an empty list. While I am there, `PrintDestination` should carry a page size instead of a raw media string. `printTapped` can then drop its `CupsPrinting::mediaSize` call and default to `PrintMediaSize::a4()`, and `CupsPrinting` can become private to the desktop services.

For the view, I start with no printers, so the first layout holds only "Save as PDF". `loadView` then asks for destinations with a callback that captures a `weak_ptr` to the sheet, so a sheet that has already gone away is left alone. When the list arrives, every row below the destinations has to move down. Recomputing the frame of each label, stepper, switch and button is error-prone. Instead I put all of those rows into one `optionsRows_` view laid out once in local coordinates. A separate `layoutPanel` stacks the destination buttons below the title and the "Printer" label, places `optionsRows_` after them, and resizes and re-anchors the panel at the bottom of the screen. `makeDestinationButtons` removes the old buttons, rebuilds them from `printers_` plus "Save as PDF", and calls `layoutPanel`. It is used both at load and when the printers arrive.

There are some edge cases:
- **User already chose:** if the user picks "Save as PDF" before the printers arrive, a late default must not override that. A `userHasChosen_` flag set in `destinationTapped` guards the auto-selection.
- **Submission in progress:** the choice also must not shift while a job is being submitted, since the request has already been built.
- **Sheet closing:** if the sheet is closing, the arrival is ignored entirely.

Letting Cancel work during submission means `finish` may run after `close`. It must check `closing_` and do nothing in that case, rather than re-enabling Print or showing an error on a dismissed sheet. Cancel stays enabled throughout, and Print is still disabled to prevent a second submission.

Elsewhere:
- The header comment and the `cancel` comment need to describe the new behaviour.
- The header should include `DesktopServices.h` instead of `CupsPrinting.h`.
- The Gio implementation forwards to `CupsPrinting::listDestinations`.
- The test double's `printDestinations` dispatches an empty list on the main queue.

Tests should pin down several things:
- A freshly loaded sheet offers only "Save as PDF".
- Delivered printers appear, with the default chosen.
- A choice the user made earlier survives the later arrival of printers.
- Cancel closes the sheet while a print request is still pending.
- A completion arriving after cancel changes nothing.
- A destination without known media prints on A4.